Parameterized test suites name their cases inconsistently. Some repeat their own small naming lambda, and others have no name generator, so their cases show up only as numeric indices. A failing case should be identifiable by a readable name in every suite, and the naming rule should live in one place instead of being copied into each suite.

In this settings-text test, both ReadCase suites pass a lambda that returns info.param.name. Other suites copy the same idea with a std::string wrapper, build the name from array and index, or pass no generator at all. Those last suites, such as the time-text, regulation and port-name ones, fall back to numeric suffixes, which tell nobody which case broke. I want one shared generator, krv::testing::ParamName in support/param_name.h, that every suite passes as the last argument of INSTANTIATE_TEST_SUITE_P. A per-file lambda is what the code already suggests, but it keeps drifting between copies and is easy to forget.

The generator probably has to work from a case's printed form rather than a name field. That is why UnlockCase, ControlCase and ChoiceCase each get a PrintTo; ChoiceCase prints its squares text, or "no squares" when that text is empty. GoogleTest rejects names that are empty, duplicated or not alphanumeric or underscore, so the output needs checking for every suite. A test run should confirm that every suite registers and lists readable case names.